The software-key tests and the benchmark each build their own device store by running the softkey tool and each load the provider library with dlopen. The same code lives in two places. We want one shared way to get the store and the provider from the test support code, so the tests and the benchmark stay consistent.

Right now the test header declares its own Provider singleton. It opens the library and keeps the factory pointers: newDeviceManager, newCertUI, newAuxClass, newCallQueue, and also binding. It also declares templateStore, copyTree, runSoftkey and fromBase64. The benchmark has its own softkey runner, which calls std::exit when the tool fails. The header is moving to vektest::SoftKeyProvider and vektest::SoftKeyStore, which come from tests/support. Tests name the provider as SoftKeyProvider::shared(). The header pulls that name in with a using declaration, and it does the same for fromBase64.

In this signing test file, the only changes are the call sites. The aux-class factory in the assembly test and the device-manager factory in the concurrent-managers test now go through SoftKeyProvider::shared(). I keep the shared instance because the factories stay per-process, and the concurrency test still creates one manager per thread from it. The tests should pin down that behaviour stays the same: the P1-to-P7 assembly still matches p7 output, and four threads still sign at the same time.